The synth engine has no way to keep a host project's state. When the host saves or reloads a project through the chunk calls, or copies a single program in or out, nothing records or restores the parameter values of the parts' program slots, the send-unit programs, the synth-wide and per-part settings, or the tuning. A program change from the host is also not acted on. I want the whole bank, or a chosen range of programs, saved and read back exactly. Single programs should be readable and installable as byte blocks, and host program changes should be honoured. Without this, projects lose their sounds.

Right now the Synth class knows its registered blocks, each with a kind and a parameter set, along with its parts and its two command queues. Nothing in it turns one program slot into stored bytes or turns a host's byte chunk back into values. The work goes into two new source files, one for program blobs and one for bank chunks. This header has to declare their public entry points, the private helpers they share, and the state they keep.

I treat a program blob as the state of one slot. It holds one parameter-set block for each registered block, from record 2 on, whose kind matches the blob: 0 for part programs, 1 for fx programs, in registration order. Part and fx programs differ only in that kind. So I give each public store, load, set and clear pair a single private worker that takes the kind, with blobsOf, programCountOf and programPart choosing the storage, the program count and the part. Writing every operation twice would let the two copies drift apart. The part's blob vectors are used by the new file, so I still need to confirm they are declared, probably already in this class. The set and get calls need clear return codes. Install returns -1 for no data or a length that is not positive, 0 for a program or part outside the engine's, and otherwise the length. Get returns the length, 0 with a null out when there is no blob, -1 for a program outside range, and -2 for a null out pointer. The out pointer stays valid until the next store or install.

The bank chunk is a run of blocks: the globals, one per-part settings block per part, the single-slot sets, the tuning, and the blobs. I keep the buffer as a unique_ptr to int32_t, made at the first chunk. Int32 storage keeps it word aligned, because blocks are read in place as words. The blob side asserts the same alignment for its byte vectors. One user at a time touches the buffer, so a chunkLock_ guards it. I cap the chunk at kChunkCapacity, 4000000 bytes. An estimate at or above that, a missing set, an empty blob, or a block that would not fit makes saveBankChunk return 0 instead of writing past the end. The reader bounds every size and offset by the bytes the host hands in. When a settings block arrives for a set that does not exist, loadBankChunk returns 0.

The host's setProgram can arrive on any thread, so it only posts 'I' to the idle path, and changeProgram does the real work there. Some hosts send a program change right after restoring state, which would overwrite the restored bank. So changeProgram only updates the display within 1000 ms of setChunk, and within 1500 ms of open in FL Studio. That needs lastSetChunkTime_ and setChunkSeen_. The solo count is read from other threads after a bank load, so soloCount_ is atomic.

Instruments need hooks. isProgramUsed skips empty part programs, isIgnoredBlockType lets the loader pass known foreign tags silently, and partProgramChanged and fxProgramChanged are empty in the engine. The program-data set entry points and loadBankChunk are virtual as well. Subclasses also have to post their own commands, so I add protected accessors for the idle and audio queues. The controller set that receives a bank's "ECS1" block and the sound-settings part are plain setters, because those objects exist only after the instrument builds them. The header needs <memory> for the unique_ptr.

Tests should pin down several things. A whole bank saved, loaded into a fresh synth, and saved again should come out byte for byte the same, with no error reported and the values actually restored. Tests should also cover the block order inside a chunk, partial ranges and offsets, the writer refusing chunks that would not fit, and the reader's handling of unknown or unreadable blocks.